Two gaps in the firmware updater need closing. First, if the firmware images built into the program are damaged, it should refuse to update any mouse that needs it, with its own clear message ("damaged, download again"), not the test-image one, and exit as a failed update. Second, if a run saved the mouse's settings but never wrote them back, for example because it was killed or the write-back failed, a later arrival of the mouse should put them back. A failed write-back must not pass silently as restored settings; the user should be told the settings are kept for next time.

Today `LoadImages` only loads the images and takes the failure path if that fails. Nothing compares them with what the build recorded. The only gate on writing is `m_options.may_flash`, which `OnStart`, `onDeviceBootLoaderAttached` and the `WaitingForDevice` branch of `onDeviceAttached` each test directly. When it is false, `RefuseTestImages` sets `m_refusedTestImages` and shows the test-image text. So a program whose images are corrupt would flash them as if nothing were wrong.

I'll run the image set's `CheckImages` right after loading. If it reports a problem, I set `m_imagesDamaged` and trace the reason. I won't fold this into `may_flash`, because that option means something else and the user needs a different message. Instead a small `MayWriteImages()` combines the two, and all three gates call it. `RefuseTestImages` stays the single refusal path, but after hiding the progress and start controls it branches: damaged images set `m_refusedDamagedImages` and get their own status text, which says nothing was written and to download the program again, plus the close button. Test images keep the old text. The app's exit code has to treat `refused_damaged_images()` like the test-image refusal, and that goes in the header and app files.

The second gap is the settings copy. In `RestoringSettings`, a failed `WriteBack` falls through to `Drop` and then to `Succeeded` without a word. The stored copy is not forgotten, but nothing ever reads it back except a later run in the middle of an update. I'll add `RestorePendingCopy`, called on every `onDeviceAttached` except in `EnteringBootloader`, `Restarting`, `AwaitingPowerCycle` and `RestoringSettings`. Those states make or restore the copy themselves, and a second restore there would collide with the update's own sequence. It returns early if there is no target device, or if `m_backup.HasBuffer()`, since a copy in memory belongs to this run. Otherwise it loads from the registry and acts only if `IsComplete()`. It writes the LED setting, calls `WriteBack` with no progress counter, and on success calls `ForgetRestoredCopy`. On failure it keeps the stored copy and traces that. Either way it drops the in-memory copy afterwards.

One subtlety: `LoadFromRegistry` overwrites the sector count and size the mouse just reported through `NoteProfileInfo`. So I take a copy of `m_backup.copy()` first and re-note those values after `Drop`, on both the incomplete path and the finished path. Otherwise the later `SaveProfileCopy` would work from stale geometry. Restoring regardless of firmware level is intended, because an up-to-date mouse may still be missing its settings.

In the restore state, when `WriteBack` fails and the copy is complete, I show and trace a notice that the settings are kept and will be written back the next time the program finds the mouse. I still post `Succeeded`, because the firmware itself is in place. An incomplete copy keeps the old silent path, since it was never going to be written back. The `ProfileBackup` side also needs `IsComplete()` shared with `SaveToRegistry`, plus a sector write that retries when the mouse's remaining-byte count shows a duplicated piece.

Tests should pin several things. Damaged images lead to a refusal with the damaged-images text and a failed exit code, and nothing is written, both on normal arrival and when a bootloader shows up. Test images still get the old message. A complete copy left in the store by an interrupted run is written back on the next normal arrival and then forgotten. An incomplete one is ignored, and the mouse's reported sector geometry survives either way. A write-back failure during the update shows the notice, ends as succeeded, and leaves the copy stored for the next arrival.